Each voice on a channel currently runs its whole render path, filters included, one voice at a time. Rendering is costly, so several voices on a channel should be able to run their filters side by side when their setups match. The output and voice states must stay bit-identical to rendering each voice in turn.

Today Voice::render is one monolithic body. It zeroes buffers.voice and sums the oscillators into it. It then runs filters[0] and filters[1] according to filterRouting, where routing 2 sends filter 2 into buffers.secondFilter and mixes the two with filter1Gain and filter2Gain. Last come the shaper, DC blocker, amp ramp and pan into the channel buffer. A group renderer that wants to run up to four voices' filters in SIMD lanes has to reach the parts before and after filtering separately. So I'm splitting render into three public steps, renderSources, filter and finish, and render simply calls them in order.

filter takes explicit x and second pointers rather than VoiceBuffers, so the lane code can hand in its own buffers. Pulling render's body apart into the three steps is easier than duplicating it in the lane code. render must keep behaving exactly as before. The test should compare a lane group against voices rendered one after another, bit for bit, across all routings and group sizes 1 to 4.